When the interface language is not English, the reasons in an import's plan table still show in English, because a plan row carries its reason as a plain English string. The same is true of a store note that carries free text. A record that fails before it is matched also names its fields by their internal IDs rather than by their names in the language. Plan reasons and store notes should appear wholly in the chosen language. The plan's CSV report should keep its English reasons, since scripts may read them.

Today the row's `reason` is a `std::string` holding English such as "same e-mail address a@example.org". The UI can only show it as it is. `StoreNoteText` returns `note.text` untranslated for the Text kind. `RecordReason` already knows how to turn a keyed reason into the language: it swaps each field ID in the arguments for the `"Field" + id` text, falls back to the ID when the language lacks that key, and then looks up the reason key. Otherwise it drops to the English argument. The plan row's reason becomes a `KeyedText` so it can be translated the same way. The report still writes it in English.

I want that field-naming logic in one helper that returns an empty string when the language lacks the key. `RecordReason` keeps its fallback to `Argument(result, 1)`. A new `PlanReasonText` uses the field naming only for rows that failed with match None. Per the row's comment, only those carry field IDs in their arguments. Rows with a match carry e-mail addresses, phones or names, which must not be run through the Field lookup. All other rows, and a failed row whose key is missing, go through `ReasonText`, which falls back to the English. I choose this over always applying field naming so that an argument never gets rewritten by accident. The Text store note now goes through `ReasonText` and gets a full stop appended. So `ABStoreNote::text` probably becomes a `KeyedText` too, which still needs a look at its producers.

Tests should check several things in French and Dutch. Undo dialogs should leave no English words beyond names, files and dates. The dry run's output should be in the language while the report CSV keeps its English reasons. The plan CSV test builds rows with keyed reasons such as PlanReasonEmail and PlanReasonName and still expects the English columns.